Each screenshot test suite (wards, reports, financial, contributions) carries its own copy of the same scaffolding. Each copy skips unless VP_SCREENSHOT_DIR is set, keeps an output directory, and installs a preview show hook that resizes, waits, grabs and saves. Each test also has to remember to clear the hook afterwards. The copies drift and are easy to get wrong. The suites should share one implementation and keep producing the same pictures.

In this file, WardsScreenshots derives from WardsFixture and has its own SetUp. That SetUp calls GTEST_SKIP when VP_SCREENSHOT_DIR is empty and otherwise stores the directory in m_out. WardContributionStatementInThePreview then installs a frmReport::setShowHook lambda that resizes the preview to 1100 by 760, shows it, waits 300 ms and saves a grab as ward-contributions.png. At the end it clears the hook by hand. The reports, financial and contributions suites repeat this almost word for word, differing only in window size and file name. A test that stops early or forgets the reset leaves the hook installed for whatever runs next.

I'll pull this into a shared header with a class template, Screenshots<Fixture>. It does the skip check in SetUp, owns the output directory, and offers grabPreview(file, size) to install the hook. It will probably clear the hook on teardown, so the per-test reset goes away; I need to confirm that it really does. A template is better than a plain base class because each suite already has its own fixture to build on. This file then needs only a type alias. Suites that seed data in SetUp have to call Screenshots::SetUp() first and return if IsSkipped(). The contributions suite keeps a one-argument wrapper around grabPreview. The behaviour to pin down: with the variable unset, every screenshot test skips. With it set, the same files come out at the same sizes.